The test host traps any call to the Iterate8 suite's generic iteration, so an effect that splits its work into bands through that entry cannot run under it. The host should carry out generic iteration across its worker threads, stopping at the first error. Tests need to be able to call an effect's functions directly as though a host command were running, and to count generic iteration calls alongside pixel iteration calls.

At present iterate8's iterate_generic is installed with MINIHOST_TRAP, like the other unsupported entries. The blur wants to run its plain row and column passes as bands through the host's generic iteration. That entry has no effect reference, so it cannot find its host the way IterateEntry does through in_data. It has to use the thread's current host, t_host. When no command is in flight, I run the iterations on the calling thread with thread index 0. Host::IterateGeneric deals out indices from an atomic counter to at most min(threads_, iterations) workers. The calling thread works as index 0. The first error wins a compare-exchange, and the remaining workers stop taking new indices. Zero or negative iterations return at once, and a null fn is a bad-callback error. I count each call under the mutex in generic_calls_, as iterate_calls_ is counted, and expose it through GenericIterateCalls().

Tests that call FastBlurBands directly have no command in flight. So RunAsCommand sets the current host on this thread for the duration of fn. The test should show that the bands give exactly the per-pixel result at 1, 2 and 5 threads. It should cover 1×1, single-row, single-column and odd sizes, and radii larger than the picture. The blur-stage count test has to add generic calls to its total.